Dial tests can say which direction a needle should point for a value, but not which value a needle pointing in a measured direction reads. With unpowered engine dials now tested, failures should report readable values, not raw angles.

Today the readback namespace only maps forward: `mark_for` takes a needle and an expected value and walks the dial's mark table, interpolating degrees and radius between neighbouring marks, wrapping degrees with `fmod` at 360. There is no reverse mapping. Inverting it analytically would mean redoing the segment search, dealing with the wrap, and handling tables that may run in either direction. That logic would then exist in two places that could disagree.

So I'll sample instead. I'll step evenly from the table's first value to its last, 4000 steps plus the endpoint, and ask `mark_for(needle, at(value))` for each sample. I keep the value whose mark has the smallest `angle_between` to the requested direction. This reuses the forward map exactly, so the two cannot drift apart. It works for a descending table and clamps naturally to the dial's range. The resolution is one step of the range, and on a tie the earlier value wins because the comparison is strict. `at` and `angle_between` probably come from reading.h, which needs including. A test should pin that pointing at `mark_for` of a value reads that value back within about one step.